Exporting channel results for a long span of records, such as every channel of a year's records, builds the whole CSV or JSON text in memory, together with every record and channel row, before writing any of it. Large exports can exhaust memory. The export should write its output as it goes and keep only a bounded part in memory. The bytes written must stay exactly the same as today's output in both formats.

Right now writeRecords takes the complete vector of records and returns one string. For JSON it dumps recordsJson(records) with an indent of 2 plus a newline. For CSV it starts with the keys line and adds a csvLine per record, quoting string values in name columns. exportRecords depends on it through formatRuns and formatChannels, and Store::records loads every run and every channel up front. So the cost is the full channel table, then the full Record vector, then the full text.

I plan to split writeRecords into recordsHead, recordText and recordsTail, and have writeRecords join them, so the two paths cannot drift apart. CSV splits without trouble: the head is the keys line, each record is one line, and the tail is empty. JSON is harder because the output must match what jsonText of the whole array produces. Each record is one object dumped at indent 2, with every newline followed by two more spaces. It is prefixed with "\n  " for the first record and ",\n  " for the ones after, which is why recordText needs the index. The head is "[". The tail is "]\n" when there are no records and "\n]\n" otherwise, so an empty export should still read "[]" plus a newline. That assumes the existing dump prints an empty array as "[]". I still need to check that, and also that an object's key order follows the Record's order.

The caller will flush the text in chunks and read channels a batch of records at a time, inside one read transaction. Tests should check that the pieces put together equal writeRecords, and that writeRecords matches the old output for zero, one and several records in both formats, including nested values inside an object.